The ledger query page (issue and receipt books) is built at a fixed design size. When the main window is made larger, the page stays laid out for that size and the extra room goes unused, so the result list stays small. In a larger window the result list should grow to fill the space, and the criteria controls should stay where they are.

LedgerQueryPage sets its size with resize(913, 587) and places every control at fixed coordinates: the criteria radios, the text fields and the result list list_. Nothing reacts when the page is given more room. The main window is being made resizable: it will grow its navigation, tab strip and pages beyond its default size. For that to help on this page, list_ has to follow the extra width and height.

The other pages handle this with the shared ElasticLayout helper from ui/common/elastic_layout.h, and I'll follow the same pattern here. I include the header and replace the literal size with kPageDesignSize, so the design size is declared in one place. After the columns are set up, I attach an ElasticLayout built on the page with that design size and add list_ with kGrow. The criteria get no entry, so they keep their positions. Because the page is parented and owns the layout, nothing else needs cleanup. A test should show two things: at the design size, list_'s geometry is unchanged, and after the page grows the list widens and lengthens by the extra amount while the radios don't move. It should hold for both the Issue and the Receipt book.